Writing or reading a float in the bit stream currently takes three separate bit-level operations: one each for sign, mantissa and exponent. Floats are common in network traffic, so this per-field overhead adds up. Floats should be written and read with one bit operation each, with exactly the same bits on the wire as today, so existing peers and recorded data stay compatible.

Today addFloat writes the sign bit, then the bit-reversed mantissa truncated to count bits, then the bit-reversed 8-bit exponent, each through its own writeBits call. getFloat mirrors this with three readBits calls. Each call pays the cost of bit-position bookkeeping, and checkSize and canRead already reserve the full floatFixedBits + count span up front. So I can pack the three fields into a single word and do one call each way. This assumes writeBits and readBits fill and drain the stream starting at the least significant bit. If so, putting the sign at bit 0, the mantissa at bits 1 through count, and the exponent just above gives the same stream order. I should confirm that ordering before relying on it.

Width is the edge case. count is at most 23, so the packed value is at most 1 + 23 + 8 = 32 bits. writeBits and readBits must handle a full 32-bit request without shift overflow, and that needs a look. With count = 23 the mantissa shift is zero, which is fine. With a small count, reverseBits on a narrow field still has to behave. On reading, I mask the sign with & 1, and reverseBits(item >> 1, count) relies on reverseBits ignoring bits above count. That should be checked too. Tests should pin down exact byte output against the old three-write encoding for several values and mantissa widths, including the full 23. They should also cover round-trips of negative values, zero, infinities and denormals.